The frame-drawing code lives in the frames namespace, and its geometry header pulls in the holder-picture definitions just to size a frame count. The artwork should sit in its own namespace and depend on frames only where it actually uses its types, with one frame per holder.

Today the artist, the cam geometry and the drawing loop are all declared in kelto::frames. The geometry header includes frames/holder_pictures.h only so that it can define kFrameCount as kHolderCount. As a result, every user of the geometry drags in the holder definitions, and the artwork code cannot be told apart from the picture and encoding code. I'm moving the artwork files into kelto::artwork. In the drawing source I pull in kBlack and MonoPicture with using-declarations. The header spells out frames::MonoPicture in full rather than adding a using-declaration there. I'm dropping kFrameCount rather than relocating it, because DrawAllFrames can loop to frames::kHolderCount directly, and the holder include moves into this .cpp where it is needed.

Callers then have to follow. The generator calls kelto::artwork::DrawAllFrames. Its block-writing loop now runs over blocks.size() instead of the removed constant, and it calls the contact-sheet writer as kelto::artwork::WriteContactSheet, so that function's own declaration probably needs to move too. Other uses of kFrameCount or of the old qualified names still need a search. A test should check that DrawAllFrames returns exactly kHolderCount frames and that frame 5 keeps its extra white column.